Property formulas written with upper-case function or constant names, such as SQRT(t), EXP(-t/100) or 2*PI*t, break silently. The key letters T, P, R, M, B and w are replaced inside those names before parsing, so the parser fails and the user gets a wrong or empty result with no explanation. When evaluation fails, the property field should be cleared and a message shown. The message should name the property, give the parser's error and show the formula as it was actually evaluated. Posting a record should also warn, naming each affected name per property.

Today the evaluator replaces the key letters throughout the text before the parser sees it. In "SQRT(t)" the R becomes 8.314, giving "SQ8.314…", and the parser rejects it. The outcome probably carries only a kind and a value, so the failure surfaces as a value of 0 or nothing at all. The user cannot tell that their own upper-case spelling caused it. Lower-case names work because the keys other than w are upper-case.

I could make the replacement respect word boundaries, but that would change what every existing formula means. The other option is to report the failure honestly. I'll add the parser's error code and the rewritten expression to PropOutcome, and build the message from those. I'll also add a separate scan that lists the names the keys will break. The Post path can then warn in advance and still post.

The scan has several edge cases to get right. Comments after '?' are cut, so a name that appears only in a comment doesn't count. Each name is reported once, in text order, so "ARCTAN(t)+TRUE" gives both names. Lower-case names, and names like E that hold no key, give nothing. Tables, PRV texts and plain constants are not key-replaced, so they yield nothing. B counts only when a seventh parameter is given, so "ABS(t)" alone is clean but "ABS(t) PARAMS: 1,2,3,4,5,6,7" flags ABS. A missing text gives an empty list.

The window test should pin down four things. The field is cleared. Exactly one message is shown, containing the property caption (比热) and the rewritten "SQ8.314". After switching to lower-case sqrt, the value is √20 and no second message appears. The manual's printed examples should also evaluate with no formula error.